When the catalogue is damaged at start-up and its first page (with the schema) is unreadable, accepting recovery salvages nothing, so the user is pushed to restore a backup. The cards are still in the pages. Recovery should bring them back without a backup, and the closing message should say how many cards were recovered and under what name the damaged file is kept. If the user declines every offer, the file must stay exactly as it was.

Today offerCatalogueRecovery calls keepDamaged() and then the plain DbMaintenance::repair(path). That call gets no list of the catalogue's known tables, so once the first page is wiped and the schema is gone, nothing is recovered. The current test admits this. It makes a backup first, answers yes twice, and counts on the backup offer to bring the three books back. The closing text is also fixed: it only names the kept copy and never reports what was salvaged. The catalogue's own repair in CatalogueFiles already passes Catalogue::tables() as known tables and keeps the damaged copy itself. It is tied to Catalogue::defaultPath(), though, and start-up runs before any data source is open. So I split it: repair() forwards to a new repairAt(path), and start-up calls repairAt. I take keptCopy from the RepairOutcome and let RepairSummary::message(outcome) write the text, so both paths report the same way. That is better than teaching the start-up code about the known tables separately. The question text also drops "non può essere aperto", because a damaged file may still open.

The test goes without a backup, so there is only a single yes. It checks that there are three books and exactly one RACCOLIO.damaged-* file. It also checks that the last message names that file and contains "3". For the path where every offer is declined, it compares the file's bytes before and after, to pin down that a refusal leaves the file untouched.